Many form tests look at the most recent message box by calling `.last()` on the recorded dialog list, which is wordy and undefined if nothing was shown. The dialog recorder should offer a direct way to get the latest box or its text. All tests should use it, so each assertion states its intent plainly.

Across the form tests, checks on the latest message box are spelled `dialogs().shown().last().title` or `.text`, and sometimes `dialogs().texts().last()`. In this file, the Empty Field check after clearing Text2 and the Notice check after the address-mode toggle both use that pattern. Calling `.last()` on an empty Qt list is undefined. So when a test expects a box that never appears, it probably crashes instead of reporting a failed comparison. I want an accessor on the dialog recorder that returns the most recent entry. That entry exposes `title` and `text`, so the call sites read `dialogs().lastShown().title`.

I'm adding an accessor, not a helper local to each test, because the same pattern recurs across many test files, and one shared spot can guard the empty case. A companion `lastText()` covers the places that use `texts().last()`. The recorder still needs a look for how it should report an empty history. Checks such as `shown().isEmpty()` and `texts()` comparisons stay as they are.